In the command-line test that loops over the report flags, a failing warning check gives little to go on. It reports the flag but not the stderr the program actually wrote. When the warning text drifts, whoever is debugging has to rerun by hand to see the output. A failure should show that output directly.

For each of -s, --tree, --scaled-tree and --svg, the test runs the program and checks three things. The exit status must be 0. stderr must start with "Scalesum: warning: ". stderr must also contain the "; the chain may need to run longer" line, followed by the summary of 0 credible increases and decreases. These checks sit in two separate assertions, and each one streams only the flag on failure. So a mismatch says which flag failed but never shows warned.err. With a long exact substring like this, the message is useless without the real stderr.

I'll fold the substring search into the same EXPECT_TRUE as the status and prefix checks. The joined condition then streams the flag followed by warned.err. Adding warned.err to both existing assertions would also work, but one assertion gives one clear message with the output. The expected text stays exactly as it is. The quiet-run check, that "-q" with each flag leaves stderr empty, is unchanged.